The test sources don't match the project's formatting rules. Includes aren't sorted, and some statements wrap or break in ways the formatter would change. Bring these files in line with the formatter's output, behaviour unchanged, so formatting checks pass and future diffs show only real edits.

In this thread test, the include block lists "support/env_guard.h" ahead of the platform headers, so it isn't in alphabetical order. One expectation in Thread.EscapingExceptionIsReportedNotFatal splits the find call and std::string::npos across two lines, although the condition fits on one line within the column limit. The other test files have the same kind of drift. Some lines exceed the limit and need rewrapping. Some continuations break where the formatter wouldn't. One case table is aligned by hand against its comments. The same env_guard include is misordered there too.

The simplest fix is to run the formatter over these sources and not hand-edit each spot, so the result matches what the check produces. Sorting the includes is only safe because these headers probably don't depend on each other's order; I still need to confirm that by building. I change no assertion, message text or case value. The existing tests should pass unchanged, and a formatting check should report these files as clean.